A batch that renames across folders with subfolders fails on a tree with many folders. Every folder holding an item stays open until the batch ends, so past the soft limit of open descriptors (commonly 1024) folders are reported as unreadable and get skipped. Trees of that size should be renamed whole.

Today `BatchPlanner::Collect` walks the tree and keeps an open handle on each folder that holds an item until the batch finishes. Nothing touches `RLIMIT_NOFILE`, so the process runs with whatever soft limit it inherited. Once that runs out, opening the next folder fails and that folder is told of as unreadable. The hard limit is usually far higher, and a process may raise its own soft limit up to it without privileges. Closing and reopening folders would avoid the limit, but the planner depends on holding them open. So I raise the soft limit to the hard one once, at the start of `Collect`.

The helper reads the limits and returns if `getrlimit` fails or the soft limit already reaches the hard one. If `setrlimit` fails, I leave the limit as it was and let the existing unreadable-folder reporting apply. A test starts the CLI under `ulimit -Sn 256` with 300 folders in a tree and expects exit status 0, no error output, and every file renamed in tree order.